In the treasure hunt game list, touching a row on the joined page gives no visible feedback. A pressed row should show its page's selected picture while the finger is down and return to normal once it is let go, so players can see which game they are about to open.

Rows on the joined page lay out their game name and count labels and are screenshot-tested at rest, but nothing in a row tracks a press. A touch on the table viewport reaches the row without changing how it looks. I want each row to expose whether it is pressed, set on press and cleared on release, and to draw its page's selected picture while pressed. Reacting to the press itself, rather than to a selection that may only settle later, gives immediate feedback. The release also has to clear the state when it lands outside the row, such as when the finger slides away, so the row never stays highlighted.

The test presses at the first row's geometry centre on the joined table's viewport, asserts isPressed, saves a "games_joined_pressed" screenshot, then releases far outside at (-100, -100) and expects the pressed state to be gone. Because the release is off-row, the test pins down exactly that edge case. The row class needs the isPressed accessor, and the sendTouch helper probably needs a look to confirm it sends press and release events to the viewport.